Replacing a file whose name is close to the system's limit fails today. That means 255 bytes for a name, or on Windows the overall path limit. The safe write puts its temporary file beside the target under a longer name, and that temporary name goes over the limit. The save is refused even though the target itself is valid. Such files should be replaced like any other, with nothing left behind. A name that really is too long should still be refused, with a reason that names the target file.

The safe-file code writes new contents to a temporary file in the same folder and then moves it over the target. The temporary's usual name is probably the target's name plus something extra. For a name of about 250 bytes, or a path near MAX_PATH on Windows, creating that temporary probably fails with a name-too-long error. The caller then gets a refusal for a file it could legally write, and the reason likely mentions the temporary rather than the target. I'll check how the temporary name is built and what the reason says today.

The temporary must stay in the target's own folder, so a final rename keeps the replacement whole and on the same volume. Writing straight into the target would give up that guarantee. My plan is to keep the usual temporary name when it fits and switch to a shorter one in the same folder when it would not. When the target name itself is beyond the limit, the refusal reason should start with "cannot replace '<path>': ".

The test needs to pin down several things:
- On POSIX, names of 242 and 250 bytes, each ending in ".obj", replace existing contents through safe_file_open, puts and commit.
- On Windows, the lengths come from the room MAX_PATH leaves after the test folder's path, with a guard that this room is above 20. That needs <windows.h> for MAX_PATH.
- After each commit only the target remains in the folder, so no temporary is left over.
- On POSIX, a 256-byte name given to safe_file_write_all is refused with that reason prefix and leaves the folder empty. Windows skips this check, since there the limit is on the path rather than the name.